The --format option of the trace probe lists its accepted names, "text" and "tsv", in one place. The conversion from name to TraceFormat repeats them in a separate comparison. If a format is added to the validator but not to the conversion, the new name is accepted and then quietly printed as text. One source of truth for format names is wanted, so the two cannot drift apart.

Right now CLI11 checks --format with CLI::IsMember({"text", "tsv"}). After parsing, main turns the string into a TraceFormat with the ternary formatName == "tsv" ? TraceFormat::tsv : TraceFormat::text. Anything that isn't "tsv" becomes text. The validator is the only guard, and it is a second, independent list. If someone extends one and not the other, a name gets accepted and then silently treated as text, with no error. I want the names to live in one table that both validates and maps.

A const std::map<std::string, TraceFormat> declared before the option does that. CLI::IsMember accepts a map and checks against its keys, so I pass it the map. After parsing, formats.at(formatName) gives the enum. Because the validator already rejected unknown names, at() shouldn't throw in practice. If it somehow did, that would be loud rather than a silent fallback to text. The default "text" is a key, so an omitted flag still maps to TraceFormat::text. I need to add <map>. Tests should check three things: "text" and "tsv" select the matching output, an omitted flag gives text, and an unknown name is rejected at parse time.